The offset of a level's stored record in the progress array is worked out by hand in several places: the level wheel, the stats panel, level start, and replay setup. Each writes it differently, mixing zero- and one-based level numbers with "minus one" and "minus two" offsets. This makes it easy to read the wrong slot. I want one shared definition used everywhere, with no change to which slots are read or written.

Right now each caller builds the index from kRecordBase and kTopTen itself. p_LevelOpen uses kRecordBase + kTopTen * i and then subtracts kTopTen for the previous slot. p_ConfirmLevel and p_MenuStats use kTopTen * (m_levelSel - 1). p_BuildLevel and the replay runner use (level - 2). These are all the same layout, since level N's top ten starts at 10 × (N − 1) and its record sits kRecordBase past that. But the wheel index is zero-based and the build level is one-based, so each call site has to be read closely. I'll add constexpr TopTenOf and RecordOf next to the constants, keyed by the one-based level the existing comment already uses. Each call site then names the level whose record it means. The wheel's i becomes RecordOf(i + 1) and RecordOf(i). m_levelSel becomes RecordOf(m_levelSel). The builders and the replay runner use RecordOf(level - 1).

Edge cases: p_LevelOpen returns early for i == 0 and rejects anything outside 0..kLastLevelIndex, so RecordOf(0) is never reached there. A test should check that, for every level, each new index equals the old expression. That includes the + 1 counter offset in p_BuildLevel and the record + 1 + s writes in replay.